The cataloguer's main window still lacks several everyday commands. Importing a KV file and exporting the catalogue as one do nothing, and a ".KV" file cannot be opened as a catalogue. The category tree cannot be built. There are no ASCII, HTML or dBase exports. The scan window's cancel and close buttons have nothing behind them, and scans cannot add records from descriptions. Minimizing to the tray should also take the tool windows along and bring them back. Users moving catalogues over from the older KV format need these to work, with progress shown, without damaging an existing catalogue, and at a usable speed on large catalogues.

Today the main window's KV import and export menu handlers, Import and ExpKVItemClick, are empty bodies. The class has a Minimize, a NoFun decoration switch and a remembered window state for the tray, m_stateBeforeTray. It has no declarations for reading or writing KV files, building the category tree, the text, HTML and dBase exports, or the scan window's steps. The gap is simply missing behaviour. Most of it belongs to the main window, because the routines need its catalogue table, status bar and dialogs.

For KV files I want one entry point, openKvFile, taking the path and whether the open came from FileToLoad. It derives the catalogue name by putting "db" in place of "KV". An empty file opens that catalogue as it is. Formats 14 and 13 are read into a new catalogue, and anything older is refused with the TSorry notice. The new catalogue is built under a temporary name (.kvneu) and renamed over the old one only when complete, so a failed or cancelled read never leaves a half-written catalogue where the old one stood. The leftover -wal, -shm and -journal files also need clearing. Importing into the open catalogue gets its own pair, Importnow14 and Importnow, plus a private importKv taking the format. The import refuses the file last picked in OpenDialog, so I keep that path in OpenDialogFileName. Export writes format 14 in "Name" order through ExportToKV and reports its own failures, including the overwrite question.

The dialog requests live as members initialised from static design functions, or from the shared kv::exportDialogs helpers. Keeping them as members rather than building a fresh request each time lets DBASEExport remember the name chosen last, and keeps the designer-style defaults (title, "*.KV" filter, default extension) in one place. Progress goes through showProgress and stepProgress, with m_progressSteps counting. The bar should never show more than 512 steps apart, and its range is clamped to int, so 100,000-record files do not spend their time repainting.

The category tree splits in two. Generate1 collects records by category and can be cancelled through the wait box. Generate2 takes the node list and fills the tree window, so the slow part and the widget part stay separate. CategoryTreeNode and ExportSections only need forward declarations here, plus vector for the node list.

For scanning, Abbruch stops the walk before its next entry, and ChangeDrive makes the program folder current. hinzu2 adds or updates the named record, marks the catalogue changed and advances the autosave counter. It does nothing without an open catalogue, and its failures propagate to the caller.

For the tray, toTray hides the window and its tool windows and shows the icon. I store those tool windows as QPointer in a QList, so one destroyed while hidden is not touched when TrayIconDblClick restores the others. This needs the QList and QPointer includes.

Tests should pin down several things:
- Empty, format 13, format 14 and older KV files each take their own path.
- A failed read leaves the existing catalogue intact.
- Import refuses the OpenDialog path.
- Export writes records in Name order.
- hinzu2 is a no-op without a catalogue.
- The tray round trip survives a closed tool window.

Speed needs separate benchmarks on 100,000 records: opening against a sqlite3 CSV import, exporting, importing with the overview open, and the 500-category tree against a plain GROUP BY Kategorie read.